A PNG layer source reads and decodes its file again on every frame it draws, so a still image used across a long render is decoded again and again. Reading also has no bound on pixel memory, so a huge or hostile PNG can exhaust the machine. A still should be decoded once. Oversized files should be refused with an error that names the file.

Right now PngSource::DrawFrame calls ReadPng(PathOf(frame_index), into.depth()) on every call, turns any ImageIoError into a PixelSourceError, and scales the result into the layer. For a still, PathOf returns the same path for every frame, so each frame decodes the same file from scratch. I want the source to keep the last decoded image, keyed by both path and bit depth, since a world read at 16 bits cannot serve an 8-bit layer. A repeat request returns the kept image. A new path or depth drops the old image before reading, so the source never keeps two decoded images together. Sources can be shared across layers and threads, so the kept state needs a mutex, and DrawFrame stays const.

For memory, ReadPng takes a byte budget. PngSource passes that budget through from a constructor argument that defaults to the library's default budget, so tests can set it tight. The test should check two things. First, after the first draw, deleting the file still lets a later frame at the same depth draw the right card (21), while a different depth throws because it must reread. Second, a budget one byte under 64×36×8 (4 bytes of samples plus 4 bytes of world per pixel) is refused, and the message contains the path.